The GTK back end's internal header declares dialogs, fonts and services, but nothing for native widgets. Views cannot yet be created, placed, shown or hidden, enabled, coloured, parented, restacked, redrawn or given timers through a shared interface. That is wanted so widget code can be split across files and called from the rest of the back end.

This header gathers the back end's internal entry points by section, each tagged with the files that implement it: dialogs, fonts through nearest_face, and services for the clipboard and message boxes. There is no section for widgets, so whatever drives a FaceView has no common declarations to call. I want widget code to live in a general widgets.cpp plus one file per widget family, with a separate widgets.h, and the rest of the back end to reach it through a small set of free functions declared here, in the same style as the other sections.

The operations are the basic view lifecycle: create_widget taking a ViewSpec and returning whether it succeeded, place with an x, y, width and height, visibility and enabled toggles, colour taken from a ViewSpec, adopt to parent a child, restack to order a container's children, redraw, and starting and stopping a millisecond timer. These are only declarations, so the implementations in widgets.cpp still need to be written and checked against them. Tests should cover a failed create, restack on an empty list, and stopping a timer that is not running.